The session drop-down on the SPAN page assumes item N is session N+1. Sessions can be absent or numbered out of order, so selecting, refreshing or editing can show or change the wrong session. Selection should follow the session number. After a reload it should stay on the same session.

Today TWizardView exposes SelectSessionIndex and SelectedSessionIndex, which pass raw combo positions. TForm1 keeps a private SelectedSession that returns currentIndex()+1. The change handler and UpdateSessionCaption also compute session as index+1, or index as session−1. That only holds while the items are exactly sessions 1, 2 in order. RefreshConfig saves the index and restores it after LoadConfig and FillSessionsComboBox refill the drop-down, so if the items move, the wrong session ends up on screen. I'll make the view interface number-based: SelectSession(number) and SelectedSession() returning 0 when nothing is selected. TForm1's private helper then becomes the public override. I'll map both ways through helpers that map item to session and back. If a number has no item, selection falls back to item 0 unless the list is empty.

UpdateSessionCaption needs the same care, because an edit can add a session or offer the next free one. It should rebuild the items when they differ from the model and then look up the item by number. The controller, the FakeView and the UI tests switch from SelectSessionIndex(0) to SelectSession(1). A controller test should pin down that a refresh keeps the same session number even when the items are reordered.